On the tabbed settings pages, the tab bar does not take focus, so a keyboard user cannot move between tabs at all. They have to reach for the mouse to see another tab. We want the usual tab-switching keys to work from anywhere on the page: Ctrl+Tab and Ctrl+PageDown go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one. Both directions should wrap around at the ends and skip tabs that are hidden or disabled. Focus should land on the first control of the tab that opens, so the user can carry on typing.

Right now CardTabbedPages builds a QTabBar above a QStackedWidget and wires currentChanged to onCurrentChanged, and that is all it does for navigation. The bar takes no focus, so no key ever changes the current tab. The fix belongs in this class, not in each page. I'll create four QShortcut objects parented to the CardTabbedPages widget with Qt::WidgetWithChildrenShortcut context. They fire when focus is anywhere inside the pages, including deep in a tab's scroll area, and they don't steal the keys from other windows or overlays. Each shortcut calls a public stepTab(by), declared in the header, so callers can reuse it.

stepTab walks from the current index in steps of `by`. It tries at most count−1 other tabs, wraps with a double modulo so negative steps stay in range, and picks the first index that is both visible and enabled. If no other tab qualifies it does nothing. It never reselects the current tab, and with one or zero tabs the loop does not run at all. After switching, I hand focus to FocusTrap::focusFirstIn on the shown SettingsTab, checking for null. That way Tab continues inside the new page rather than staying on a hidden widget. The same change touches other files: SettingsPage now binds Escape to Cancel and Ctrl+Return to Save, and fixes the footer's tab order.

A test should cover a few things: forward and backward wrap-around; skipping a hidden tab and a disabled tab; no change when only one tab is usable; and focus ending inside the newly shown tab.